The fee-record recompute (FrmZsdwh::recomputeBills) doesn't produce bills the way the monthly computation does. It leaves used amounts, charges and totals unrounded. It writes back only five fields, so the rent, readings, prices and other fees it reads stay as stored. Recomputed records and their running sums should match the monthly bills to the fen, and empty amounts or readings should stay empty.

Today the fee module's recomputeCharges works out ysl, sf, ydl, df and hj from the readings and prices, with nothing rounded to cents. The recompute then writes only those five fields back. The monthly computation does the same arithmetic in its own computeCharges and then calls roundBill with OtherFees::Rounded. So the two paths drift apart: the monthly path rounds every amount and reading of the bill, other fees included, and the recompute rounds nothing. The clean fix is one routine, computeBill, placed beside roundBill in the receipt code. Both makeBills and recomputeBills call it, and the two duplicated helpers go away. Patching rounding into recomputeCharges would keep two copies that can drift again.

Since computeBill also rounds zj, the readings, the prices and zf, those have to be written back too. I'm adding setBillFields, which writes the fields named by a bitmask. The recompute passes kComputedFields, plus whichever kNumberFields copyBill reports as stored. That way a reading or amount that was empty in the row stays empty.

Tests should pin down:
- a water charge from a usage a Single doesn't hold to the cent, such as 34.4000244 t at 2.50;
- readings a Single can't hold to the cent;
- zero usage and replaced meters;
- that recomputed sums equal the monthly bills.

Overflow still raises OverflowError.